After a load of contacts, the main window should agree with itself about which contact is current. Today the test that checks this covers the start, File > Open, the Open button and File > Import. It does not cover the browse frame's "Record n of m" title or the slider, and it does not cover the refill of the list after Delete. A stale record number or slider range after a delete would mislead the user about where they are in the table. Every load path, Delete included, should leave the frame title, slider value and slider maximum matching the current contact and the contact count.

The parameterised test LoadShowsOneContact drives each way of loading contacts. It then calls expectEveryPlaceNamesTheCurrentContact, which checks the highlighted row, the details, the heading and the status panels. Panel 2 must read "Viewing" plus the KnownAs, and panel 3 must give the padded count and the file. Nothing in the test looks at frameBrowse or Slider1. So if a load path forgets to update the browse frame, the window can name one contact in the list while the frame still reports an old record number or an old total, and no test notices. Delete is a load in practice, because it refills the table and the list afterwards, but it is not one of the cases.

I'll extend the shared expectation rather than write a separate test per path, so every load case gets the new checks at once. The frame title should be "Record" followed by PaddedNumber(gCurrentIndex), then " of " and PaddedNumber(gNumContacts). Slider1's value should equal gCurrentIndex and its maximum should equal gNumContacts. There is no space after "Record", because PaddedNumber supplies the leading padding. The Find test expects exactly "Record 1 of  5", so the format matches. Including the slider alongside the title catches the case where one is updated and the other is not. I need the QGroupBox and QSlider headers for the member access.

For Delete I add a Load::Delete case. It answers Yes to the "Are you sure you want to delete this contact ?" prompt and clicks cmdDelete. It then asserts gNumContacts is 14, so a declined or failed delete stops the case there instead of passing vacuously on the old table. That figure assumes the fixture's table has one more contact than 14 before the delete. I should confirm that against the fixture's starting data. After that, the same expectation runs as for the other loads.

The points to pin down: after a delete, the current index may now point at a different contact or at the last row, and the frame, slider and details must all follow it. The slider maximum must shrink with the count, which it won't if the range is only set on the initial load. Whether the production Delete path already refreshes the frame and slider still needs a look. If it doesn't, this case will fail until that path does.